Compressed books, whose text file is stored as NAME.ebz, can now be opened, but the damaged-book tests only ever run against plain discs. Nothing checks that an undamaged compressed book reads exactly like the plain book it was made from, or that a truncated or corrupted compressed text file is handled cleanly. A damaged compressed file should make the book fail to open or make reads fail, and never crash, hang or misbehave in any other way. This matters because the compressed reader parses a header, a slice index and the slices themselves, all taken from a file on disc.

Today the damaged-book suite builds a `DamagedDisc` from each plain test disc, runs `TimedSweep` over it, and rewrites individual files to see how the reader copes. `DamagedDisc` locates the text file by looking for "honmon" in the data folder. On a compressed disc that file is "honmon.ebz", so the fixture needs to fall back to that name. I also need a helper that pairs each compressed test book with the plain disc it was built from, and it has to skip any pair whose directories are missing.

The compressed path is new input surface. The reader takes the original size and a compression level from the header, then follows slice offsets in an index, then inflates the slices. Any of those values can be wrong on a damaged disc. A bad offset or a truncated slice is exactly where an out-of-range read, a loop that never ends or an absurd allocation could hide. A fuzz entry point for ebzip data is being declared alongside this work, but fuzzing is open-ended. I also want a deterministic test that runs in the normal suite and aims at specific fields.

The test therefore has two halves. First, it sweeps the plain disc and the undamaged compressed disc and compares the results. The compressed book must open (`openBook == 1`), and its menu, searches, hits read, image sizes, PCM sizes and glyphs must all equal the plain book's. That pins down that decompression is transparent to every export, not just to text reads.

Second, it builds variants of the stored file and writes each one over `disc.Text()` before sweeping again:
- Cuts at a few fixed small offsets in the header and index, and then at regular steps from 64 to the end.
- Header bytes overwritten: byte 5 with an unsupported mode, and with a different level computed modulo 6 from the present one. Also byte 9, byte 12, and byte 13 flipped in its low bit.
- Index entries zeroed, set to all 0xFF, or swapped with the following entry.
- Slice bytes XORed at regular steps.

I read the original size from bytes 10 to 13 as big-endian, and derive the index entry width from it: 2, 3 or 4 bytes depending on whether the size is below 1<<16 or 1<<24. The index is taken to start at byte 22. Targeting fields this way reaches damage that a random flip would rarely hit.

There are some edge cases. The test asserts the file is longer than 64 bytes before using the fixed offsets. The index loop stops after six entries, or earlier if the next entry would run past the end of the file, so short files do not index out of range. Steps are clamped to at least 1 for tiny files. The whole test skips when no compressed books were built.

For each variant the test asserts only that `openBook` is 1 or -1. In other words, the book either opens, with reads failing where the data is bad, or it refuses to open. A variant such as a flipped slice byte may still decompress to different but valid-looking text, so I deliberately do not require a failure. What the test pins down is that nothing else happens. `TimedSweep` probably also guards against hangs, and sanitizer builds would flag memory errors during the sweep.